The redo log cannot tell a crash's torn tail from real damage. The first bad record silently ends replay, so whole, acknowledged records after a corrupted one are dropped without a word. It also never checks which database file the log belongs to. A log next to a restored copy of the file, or next to another database put in its place, can be replayed into it. A power loss can keep only some of the sectors written since the last flush. I want replay to report damage, refuse foreign logs, and still read logs written by the current engine.

Today the log is a run of commit records starting at offset 0. Each record has a 48-byte head (magic, version 1 or 2, page size, sequence number, geometry, size, entry count, body length), then its entries, a CRC and "CMIT". Recovery reads from offset 0 while each record is whole and its sequence number is one above the one before. The first record that fails ends the log quietly. Emptying zeroes the first magic or cuts the file. Readers use FirstSequence to notice that the log was emptied: a writer counts on from its last record, and a new log starts at random.

That rule assumes the disk keeps a prefix of what was written. It does not have to. A power loss can keep any subset of the sectors written since the last fsync. So a torn record can sit in front of whole records that were never flushed, which is harmless. It can also sit in front of whole records that were flushed, and then the log is really damaged. The reader cannot tell these apart. Nothing ties a log to its database either, so a stale "FILE-log" next to a restored or replaced file replays into it.

My plan is a 512-byte log header, one sector so it lands whole or not at all, and records from offset 512. The header carries a run salt, the database identity and a base run. Each version-3 record carries the salt and a "flushed end": how far the log was on disk when the record was written. A bad record followed by a whole record of the same run is damage only if that later record's flushed end lies past it. Otherwise it is a torn tail. Emptying becomes writing a new header with a new salt. That replaces FirstSequence with a salt comparison, so ViewMark holds runSalt instead of firstSequence.

I considered just bumping sequence numbers or zeroing more bytes on emptying. Neither stops old-run sectors from being read as new-run ones after a partial write-back. The salt does, as long as the new header is flushed before new records overwrite a run of more than one record. A one-record run replayed again only rewrites what the file already holds.

For ownership, the file header gains Identity and LogRun, and every header copy a record writes names its run. ReadCommitted takes an optional TZIDLogOwner and reports through TZIDLogScan: Clean, Damaged or Foreign. A log matches its file if the identity agrees (when both have one), LogRun equals the salt or the base run, and ChangeCount falls in the range the run's records lead from or to. Records whose CRC holds but which ask for impossible things also count as damage rather than a tail: page numbers past the file's pages, sizes cutting into the preamble or between pages, change entries for pages the run never held.

Around this, files without an identity get one on the first commit by a sole writer. Old "ZDLG" logs at offset 0 are still replayed by their old rule, and the engine never writes them. Size() must subtract kRecordsStart. Discard gains forGood, which flushes the directory, and CreateDatabaseFile uses it. A new TZIDLogSalvage scope lets repair apply the records before the damage and keep the log aside as "-log.damaged" via SetAside, instead of refusing to open. Readers scan fully only at open. Tests should cover:
- a torn tail (quiet end) versus a flushed-past record after a bad one (Damaged);
- a foreign or restored-copy log being refused;
- legacy logs replaying;
- emptying changing the salt so stale views are dropped;
- the salvage path.